When a planned Bash call is scored against stored lessons written in prose, only the lesson's opening words decide. A lesson such as "never run git push --force on main" yields no command because of "never run". A lesson about hand-editing a file yields nothing. Advice inside a lesson ("use git reset --soft HEAD~1 instead") is treated like the mistake it warns about. Read-only calls such as `kubectl get pvc` score as close as the destructive command they resemble. Lesson matching should understand these lesson shapes, so that the hook warns about the mistake and not about the advice.

Right now lesson_trigger cuts the text at the first line end or at a clause separator ("; ", ", ", ": ", " (", " - ", " -- "). It splits that opening clause as a command line and keeps the words of the first segment until one ends the command phrase. Then it requires two plain words. So "never run git push --force" produces a pattern that begins with "never run". "npm run migrate with NODE_ENV=production" runs on past "with". HEAD~3 matches only HEAD~3, never HEAD~2. A lesson that opens with "Editing src/config/settings.py" gives no usable trigger at all. The opening clause is also the only part of the lesson that is ever read, so any command it recommends later goes unused.

First I break lesson_trigger into parts I can reuse: opening_clause, opening_words, and opening_trigger, with the pattern building moved into command_at. opening_words drops a lead-in: an optional "i"/"we", then either "ran"/"accidentally", or a prohibition ("never", "don't", "dont", "avoid", "do not") optionally followed by run/use/call or their -ing forms. past_lead_in returns 0 when there is no prohibition, so a command that happens to start with "do" stays whole. command_at also stops at "with", "using", "via" and "across". It turns a word ending in a numeric "~N" or "^N" suffix into a glob, so revision counts stop mattering. The glob applies only when the mark is not at the start and is followed by digits alone. If the first word is a changing verb, opening_trigger skips articles and looks at the next word. When that word contains a "." or "/" and a lowercase letter, it returns a path trigger with tool "edit" instead of a command.

For recommendations I considered widening the opening clause. That would merge the advice into the warning. Instead, recommended_triggers splits the whole text on a larger set of separators, which adds ". ", " and " and " or ". It skips filler such as "always", "just" and "then" and requires a verb from use/run/try/prefer/check. It then reads the command with command_at in recommendation mode, which also stops at "first", "instead" and similar words. A clause like "run it past a colleague" still needs two plain words, so it yields nothing.

contrast_with_lesson puts this together as a LessonContrast. recommended is true only when the opening trigger does not match the call, and a recommended trigger with the same segments as the opening does not count. Most lessons contain no recommending verb, so I check the lowered text for one before splitting. only_looks says the call only looks (command_only_looks, which requires every innermost segment to be read-only) while the lesson's command does not. lacks_option compares the lesson's non-destructive options with the call's segment for the same program; flag clusters are checked letter by letter against flag_letters. destructive_flags stays with the existing score rule, so the similarity code has to export it from its anonymous namespace. other_host compares URL hosts. The similarity side also needs new factors, and it should cache the parsed call per thread, because the same query is compared against many records.

The edge cases I have in mind: "get" counts as looking only for kubectl, oc and helm, since `go get` installs. A colon task such as db:migrate:status is judged by its last part. A lesson command that starts with an option gives no option contrast.

The tests should pin down the opening and the recommended commands for a table of lessons: lead-ins removed, "with" cutting the command, HEAD~N globbed, "without -v" stopping at the recommendation, and prose with no command giving nothing. They should also check that a lesson about HEAD~3 matches a call with HEAD~2, and that a call running the recommended command is marked as following the lesson.